A few long lines in the alarm and mosaic-control code run past the project's column limit. They should be rewrapped so they match the formatting used in the rest of the codebase, with no change in behaviour. That keeps the formatter check quiet and later diffs clean.

Two spots in this file run past the line length the formatter enforces. The first is raiseInputAlarm, whose qzAlertInput call wraps awkwardly, splitting gServerState.inputAlarmDevice[i] from its partner argument. The second is the single-line qzShowCameraInputAlarm override in the mosaic control class. Nothing is wrong with what either does. raiseInputAlarm still passes AlertRaise, the zero-based camera index and the device/input pair. The override still forwards the camera as int16_t to qz::qzShowCameraInputAlarm. The formatting is simply out of step with the line-length setting, and nearby files such as the PTZ command sender and the JpegDrawer interface are probably being rewrapped for the same reason.

I'll rewrap exactly as the formatter would, rather than hand-tuning, so a later formatting pass doesn't churn these lines again. That means breaking the qzAlertInput call after the camera index and expanding the override into a braced body. Tokens and semantics stay identical, so there is no behaviour to test beyond a normal build. The check worth having is that the formatter reports no diff afterwards.